Compact position words are read wrongly or not at all. A latitude with no longitude, such as 5520N or an airway name like N14, is taken as a position on the Greenwich meridian. The flight-planning services' decimal-minute form, N4918.0E00134.2, is not understood. Also, only the route reader knows the compact forms, while track messages, plans and the tools go through the general position reader, which misses them. A position word should need both halves. The decimal form should be accepted. Every caller should read position words the same way, so that points land where they really are.

Today `readCompactHalf` accepts the hemisphere letter before or after the digits. It takes exactly `wholeDigits` digits of degrees, or those plus two digits of minutes, and rejects minutes of 60 or more. `readCompactPosition` reads the latitude half, skips an optional slash, and then requires the longitude half to use up the rest of the text. The flaw is in that last comparison. When the latitude half already uses the whole word, the rest is empty. `readCompactHalf` returns 0 for empty text, and `text.size() - at` is also 0, so the check passes and the longitude stays 0. That is how N14 becomes 14°N on the meridian, and how a bare 5520N could too if nothing earlier claims it. My fix has two parts. I refuse when the latitude half consumes everything, which also makes reading `text[at]` for the slash safe without a bounds check. I also refuse when the longitude half reads nothing at all, instead of comparing a zero count.

For decimal minutes, I extend `readCompactHalf`. With the letter first and the two minute digits present, a '.' followed by a digit starts a fraction. I scan it with the existing `scanDecimalNumber` and `readDecimalNumber` and add it to the packed degrees*100+minutes value. So N4918.0 packs to 4918.0, and E00134.2 to 134.2. I limit this to the letter-first form, because that is the one the planning services write. With the letter after, the hemisphere check has to land on `end`, so I measure from `end` in both places. The count of characters used becomes `end` for letter-first and `end + 1` otherwise. For the forms without decimals this equals the old `digits + 1`. The minutes check still runs on the whole minutes before the fraction is added, so 59.9 passes and 60.0 does not. A dot with no digit after it is not consumed. The longitude half then starts at the dot and fails, so the word is refused rather than misread.

Next comes who calls this. The route reader calls `readCompactPosition` directly, ahead of the fix store, because the prefixed slash reader takes 4700N/05000W for 47N 50E. That fix stays local to one caller. A better place is `parsePositionText` itself, with the compact reader after the five-, seven- and eleven-character forms and before `readPrefixedSlashForm`. That keeps the ARINC words such as 5520N going to the five-character reader as 55N 20W, and keeps 4700N/05000W away from the prefixed slash reader. The route reader's resolve can then call `parsePositionText` alone. The header comments for both functions need to describe the decimal form, the need for both halves, and the order.

The range check after reading stays as it is. A compact word beyond 9000 or 18000 still fails, and `parsePositionText` keeps its own earth check. I should also check that no caller relied on a latitude-only word resolving, since those words will now fall through to fix names or airways.

Tests should cover several cases. The ARINC words must land where they belong and never on the meridian. N4918.0E00134.2 and S3345.5W07030.1 must read with their signs and fractions. A cruise-climb point such as 48N050W must still resolve. A route with N14, N19 and S19 between two airports must yield only the airports with nothing unresolved. Minutes of 60 or more must still be refused.